Listing and renaming in a folder we already hold open still cost extra file descriptors. Each listing opens the folder a second time, and each renamer keeps a duplicate of the handle. A tree run holds one folder open for every folder it has planned, so these extras can push it toward the open-files limit. Also, the longest-name limit is still looked up by path, which may now lead somewhere other than the held folder. Work on an open folder should use the held handle itself and ask the held folder for its name limit.

Today, when `listAllNamesAndFiles` is given an `OpenFolder`, it calls `openat` with "." on the held handle. That gives a fresh descriptor whose reading starts at the first entry. `readFolderAt` then closes that descriptor after its single pass. The `Renamer` built from an `OpenFolder` does something similar: it duplicates the handle with `F_DUPFD_CLOEXEC` and closes the copy in `~Folder`. Separately, `Run::readAndPlan` calls `sys::longestName(m_folder)`, which goes through `pathconf` on the path even though the rest of that step reads through `m_open`.

The problem is the descriptor count. A tree run already keeps one descriptor per planned folder. Every listing briefly adds a second one, and every renamer holds a duplicate for as long as it lives. That can roughly double the peak count and probably brings EMFILE closer on large trees. The path-based name limit is a correctness gap of its own. If the folder was moved or its path now crosses a different mount, `pathconf` answers for the wrong place. Asking `fpathconf` on the held handle answers for the folder we actually work in.

For listing, I reuse the held descriptor. I rewind it with `lseek(fd, 0, SEEK_SET)` so each pass starts from the first entry, and return `lastError()` if the rewind does not land at 0. `readFolderAt` and `namesAndFilesAt` get an `own` flag. The path overloads pass true and keep closing what they opened; the `OpenFolder` overload passes false. Threading a flag keeps one reading routine instead of a copy for borrowed handles. I still need to check that the reading helper `readFolderAt` relies on does not take ownership of the descriptor, for example through `fdopendir` and `closedir`, which would close it behind our back. I also need to check that a rewind with `lseek` really resets its position.

The `Renamer` borrows the handle too. `Folder` gains `ownsFd`, false in this constructor, and the destructor closes only an owned descriptor. `renameat` does not care about the read offset, so sharing is fine. The header comment must say the `OpenFolder` has to outlive the renamer, and the callers probably need a look to confirm they do. A negative handle used to surface whatever error the dup set. Now nothing fails, so the constructor sets `bad_file_descriptor` itself.

Sharing one offset brings an edge case. Two readings of the same `OpenFolder` at once, for instance on the second core that `readAndPlan` uses, would step on each other's position. I should confirm nothing does that. A negative handle on the listing path now fails at `lseek` rather than at the `fd < 0` check, but it still returns an error, though the list is left as it was rather than emptied.

I add `longestName(const OpenFolder &)` on both platforms. Here it uses `fpathconf` and falls back to `NAME_MAX` exactly like the path form. On Windows it simply delegates to `folder.path()`. It gets declared next to the other `OpenFolder` functions, and `readAndPlan` switches to `m_open`.

Tests should pin down four things. Listing the same `OpenFolder` twice returns the full set of entries both times. The handle stays valid after a listing and after a renamer is destroyed, checked with `fcntl(F_GETFD)`. The open descriptor count does not grow across a listing or while a renamer exists. `longestName` on an `OpenFolder` whose path has been renamed away still returns a positive value for the held folder.